The list-based pages (unmatched email, outbox, to-do, contacts, event history) and their tests still talk about the rows of List_View as raw Qt tree-widget items. Callers should see rows only through the list's own row type, so that the list's row handling is no longer spread across every page.

Today Unmatched_Page forward-declares QTreeWidgetItem, and ListUnmatched_ItemClick takes one. That matches what List_View hands out: Item_Click, Find_Key and Row_At all return raw tree-widget items. The same leak shows up in Outbox_Page, ToDo_Page, the contacts list page, Event_History_List, Shown_Contact, Group_Actions, frmContactSystem and the tests. One test even calls topLevelItemCount directly where Row_Count already exists. I want the row type to belong to the list itself. I would rather not wrap every call in List_View accessors, because callers still use text, setText and setIcon on the row, and a named row type keeps those calls working.

In this header, that means replacing the forward declaration with List_Item and changing the slot's parameter. The matching definition and the Find_Key uses in the same source file need the same treatment. Group_Actions can drop its QTreeWidgetItem include. The existing tests that read row text and bold state should keep passing without any change in behaviour.